The grade book holds each student's code and account, but registering a home room roster only stores names. Codes and accounts brought in with a roster are dropped. Transferring a student out leaves that number's old code and account behind, and they would carry over to whoever takes the number next. Both should follow the name.

Today RegisterHomeRoom moves the grade level, class name, teacher and the forty names into the book. It never touches book.Evaluation.StudentCodes or StudentAccounts. TransferOut clears the name and every score of the column, but leaves the code and account in place. HomeRoomEntries now carries optional Codes and Accounts arrays. When one is absent, the book's values stay as they are. So on registration I loop over kStudents and overwrite only the arrays that are present, each value passed through StorableId. I keep this step separate from the names because a roster file may supply names and codes but no accounts, and blanking the accounts would lose data.

I am unsure whether the early unstorable-entry check also covers these id fields. That needs a look, since StorableId may alter values the file cannot hold. In TransferOut, clearing both fields beside the name matches the header comment, which now says code and account go with the name.

Tests should check three things: a registration with Codes set and Accounts unset keeps the existing accounts, a registration with Codes set stores the given codes, and a transfer-out empties both fields for that number.